When an image file claims dimensions past the pixel limit, the readers (PNM, PCX, BMP, GIF, JPEG, TIFF and others) report it as an out-of-memory, format or I/O failure. The user gets a vague or misleading error. Wanted: an oversized claim is refused up front with its own result code and a message naming the size and the limit. A genuinely truncated file still reports short data.

Today ReadPNM goes straight to CheckedImageBytes with the header's width, height and planes. It returns DIB_ERR_MEMORY when that check fails, so a 32767 x 32767 colour claim comes back as a memory error. A grey claim of that size only fails later, as short data, because the byte check passes. The cause is that there is no pixel-count test separate from the byte-size test. I want to check the pixel count against the configured maximum before computing bytes. That check is AcceptsPixelCount on CDib, which shows the limit message through the message sink. ReadPNM then returns DIB_ERR_TOO_LARGE. One shared check across PCX, TIFF, TVX and the other readers is better than adjusting kMaxImageBytes per format, because the user sees the same message and the same code everywhere. The document's load reporting must skip its own dialog for this code, since the reader has already explained the refusal.

The PNM test should pin the boundary exactly. A 16384 x 16384 grey claim sits at the whole pixel limit, so it must still be accepted and then fail as PnmShortData in both the binary P5 and ASCII P2 forms. A 16385 x 16384 claim, one column more, must give DIB_ERR_TOO_LARGE. So must a 32767 x 32767 P6, whatever bytes follow the header. The other format tests change their expected codes to match.